Passing a string parameter longer than a VARCHAR can hold to a Firebird query gives no error. The text arrives cut short, still fits its column, and is saved as if it were complete. Such text should fail loudly and name the parameter, so that nothing truncated is ever written.

Today setString converts the value to Latin-1 with toLatin1Checked and stores the bytes in the parameter. It sets inputDirty_ when the kind changes or the bytes grow, and there is no check on length. The cause is that the message carries a text's length in 16 bits. A longer text therefore reaches the server truncated, and because the shortened value fits the column, the server accepts it. I also considered resizing the message so the length stops wrapping, but the longest VARCHAR is 32765 bytes, so a text beyond that cannot be sent correctly as VARCHAR however the buffer is laid out.

The right place to stop it is in setString, before the parameter is touched. I'll add a constant maxTextLength = 32765 and raise a message through fbapi::raiseMessage that gives p.name, the byte count and the limit, and says nothing was written. Since this runs before p.kind and p.bytes are assigned, the parameter keeps its previous value. Latin-1 is one byte per character, so the byte count is also the character count. The header comment on setString should state the limit too. Callers with longer text should use the blob path. A test should check that 32765 characters are stored whole, that 32766 raise the error, and that the stored row is untouched.